The secondary address window is titled "Form1" instead of something meaningful. Several of its left-hand captions ("Address 1", "City", "Home Phone") don't get enough room in the font we actually render with, so they are clipped or crowd their boxes. The "Toggle Address" button is also too narrow for its text. The window should carry a proper title, the captions and button text should show in full, and nothing should overlap. Nothing about how the form behaves should change. While I'm in the file, the long lines should be wrapped to match the formatting used elsewhere.

Right now `Frmaddress2::build` sets the window title to "Form1", even though the heading label already says "Secondary Address". The left column places its captions at x 60 with a width of 1020 twips. The text boxes for address 1, city and phone all start at 1140. Those widths came from a design laid out in a smaller system font. With Arial and the platform's real metrics, "Home Phone" and "Address 1" no longer fit in 1020 twips. The "Toggle Address" button has the same problem: it sits at 5880 and is only 1095 wide, which is not enough for two words on a 495-tall button.

The cause is purely geometric, so the fix is geometric too. I could shrink the caption font or turn on word wrap. That would look different from the other forms, though, and `make_caption` probably doesn't wrap anyway. I'd rather give the captions more width: 1260 for all three left-column captions, so they stay aligned. The three text boxes then start at 1380.

The important constraint is that each box keeps its right edge. Everything to its right is positioned relative to those edges. Address 1 ends at 4080, and the "Address 2" caption starts at 4140, so it shrinks from 2940 to 2700. City ends at 3240, and the "State" caption is at 3300, so it goes from 2100 to 1860. Phone ends at 2820, and "Fax" sits at 2880, so it goes from 1680 to 1440. The 60-twip gaps stay as they are, and nothing else in those rows moves. Losing 240 twips of visible width does not limit input, because the maximum lengths passed to `make_text` (30, 20, 12) are unchanged.

For the toggle button, I'll nudge it left to 5820 and widen it to 1740. Its right edge lands at 7560, inside the 7665 client width, so the window size can stay as it is. The heading label runs from 240 to 3240, so there is no collision on that row. The title becomes "Secondary Address" to match the heading. I'll add a short comment on the caption widening, so nobody "restores" the design numbers later.

The rest is reformatting only. I'll wrap the long `make_button` and `make_label` calls, the initializer lists for the tab order and the `exchange_addresses` pairs, and the `for` loops in `build`, `cancel` and `Cmdsave_Click`. I'll also expand the one-line `Cmdbypass_Click` and `cmdCancel_Click` bodies. None of this changes the tab order, the field pairings with `frmAddressRecord`, or any logic. The sibling forms are getting the same kind of layout and formatting pass. `FrmGetAddress` in particular needs widening for its longest mode word, so I should check that the two forms still look consistent side by side.

A test should build the form and check a few things. The window title should be "Secondary Address". Each left-column caption's text width, measured with the form's font, should fit inside its label. Captions and boxes in the same row should not overlap. The toggle button should lie within the client area and fit its text. The right edges of txtaddress1, txtCity and txtPhone should still be 4080, 3240 and 2820. A quick regression check should also confirm that the tab order is the same 12-control sequence as before.